The server configuration struct and the per-worker session capacity constant live in the raw server header. Any code that only needs to build or pass around a server configuration has to pull in the whole server class and its dependencies. The configuration should be includable on its own, with no change to its fields or defaults.

Right now ServerConfig and kSessionCapacityPerWorker sit inside this header, just above QzRawServer. The struct covers the identity, served domain, cookie secret, bind address, worker count, KDC keys and domains, app config and hooks, policy, session capacity and drain grace. It is a plain data aggregate, but anyone who wants it also gets QzRawServer and everything that header includes. I'll move the struct and the constant, unchanged, into a new qz_server_config.h in the same namespace. This header will include it, so existing users of the raw server still compile without edits. Forward-declaring or splitting the struct into smaller pieces would change more than this needs.

The new header has to include on its own whatever the fields need: the identity, secret, socket address, key, app config, hooks, policy and duration types, plus the optional, vector, string and memory headers. I still need to check which of the includes in this file stay necessary once the struct is gone. A simple test is a translation unit that includes only the new header and builds a ServerConfig, then checks the defaults: one worker, rcms_id 0, session capacity equal to the constant, and three seconds of drain grace.